The index page of the sounding server today is only a static table of stations. It gives no way to find a station by number, ICAO code or name. It has no map and no way to pick a date and hour and open a sounding. The server also never serves the scripts, styles and map outline the page is meant to load, so a browser cannot use it interactively. I want the index to offer a station search, a world map of the stations, and a date/hour picker, with the station table kept below them. Browsers should also stop asking for a favicon that does not exist.

Right now `index_page` calls `page_head` and adds a heading. Then it writes one `<table class="stations">` with a row per station: id, ICAO, name, latitude, longitude and years. Nothing else loads on the page. `page_head` links `/static/style.css`, but as far as I can tell that route has no handler, so nothing under /static is served. The other side of this work loads the web folder's files into memory at start and registers a `/static/<name>` route for each one. That covers app.js, style.css, the topojson client and the land outline. It also defaults `--web` to the installed copy. The page itself has to offer the elements the script will drive.

The index gets a search form with an input `q` and a Find button, plus a `found` area for results. It also gets a pick form with a chosen-station label, a disabled date input, an hour select, a disabled Show button and a note span. The script can enable these once a station is picked. Below the forms comes an SVG map with viewBox -180 -90 360 180. Its `land` group is empty for the script to fill from the land outline. Its `stations` group gets one circle per station, built on the server. I draw each circle at cx = longitude and cy = negated latitude, since SVG's y axis points down. Each carries a data-id and a data-label made from the trimmed name, the id and the ICAO code when there is one. It also gets a `<title>`, so hovering over the map works even before the script runs. Drawing the circles on the server rather than fetching a station list means no extra endpoint and the same data as the table. The table stays, now under an "Stations" h2. The two scripts go at the end of the body, the topojson client first because app.js depends on it.

The script needs the base path to build request URLs. I have it patch the `<body>` tag that `page_head` emits and add an escaped data-base attribute. Changing `page_head` would touch every page for a need only the index has. The id, label and base attribute values go through `html_escape`. Station names come from the catalogue and could contain quotes or ampersands. A favicon of `data:,` in `page_head` stops browsers fetching a path that 404s. `img-src` already allows `data:`, though I should check that this covers icon links. The skew-T SVG needs inline styles, which is why the policy gains style-src 'unsafe-inline' elsewhere.

A test should check four things. The index body carries data-base. There is one circle per station with the expected cx and the negated cy. A name containing a quote comes out escaped in data-label and in the title. Both script tags and the favicon link appear. The /static routes should return the right media types.